When a sample code contains an unexpected character, the refusal shows a stray byte rather than the character typed. It also names a small l in capitals. Codes pasted with an en dash or no-break spaces should read like ordinary ones. The message should name exactly what the user typed.

The refusal builds the offending character with QString::fromLatin1 from a single char, `reading.outsideAlphabet`. Since the dialog hands the reader `toStdString()`, the reader probably walks UTF-8 bytes. For Ö or an emoji, that means the message quotes one byte of the encoding. A small l probably comes back uppercased. An en dash or U+00A0/U+202F is probably not taken as a separator or space at all. Patching the message alone would not help, because the reader itself has to work on whole code points. So the outside-alphabet field becomes a code point that I render with QString::fromUcs4. The dialog then calls ReadCode on the QString once, reusing the command line's refusal text instead of reading twice.

The test should pin down several cases. The en dash and no-break-space forms read. Ö, a small l, and a character outside the basic plane are each quoted whole and as typed, and the full message for Ö still names the code. The existing rows keep their wording.